When qvlog_open is given a long file name, only the first 259 bytes are used for rotation. Rotation and qvlog_reopen can then act on a truncated name instead of the log file. Long names should be kept whole. A name too long for the system to name its rotated copies should be refused up front.

Today the header for qvlog_open says rotation uses only the first 259 bytes of the file name. So a log opened at a path of, say, 310 bytes rotates into copies named after the cut prefix, and reopening probably lands on that prefix too. That breaks the link between the file the caller named and the files rotation and reopen touch. The fix is to store the whole name. Raising the fixed buffer to some other arbitrary size would only move the cut.

The real limit is PATH_MAX. Rotated copies append ".0" to ".9", which adds two bytes, and the terminator is one more. So any name longer than PATH_MAX - 3 should make qvlog_open return FALSE, rather than open a log it cannot later rotate. The documentation for qvlog_open has to state this new failure case.

Tests should cover two things. First, a 310-byte name built in nested directories: rotation should produce N.0 to N.2 and nothing at the 259-byte prefix, and reopen after a rename should write to the full name. Second, the boundary at exactly PATH_MAX - 3, which opens, rotates and reopens, and one byte more, which is refused.